The test file repeats the same pixel-coverage computation in two places. ProjectedCover and the augmentation-preview test each walk every pixel centre and test it against a list of polygons by winding. The two copies have already drifted apart: one stops at the first polygon that contains the pixel and the other does not. I want a single shared way to compute the coverage mask from a list of window-space polygons, so future tests agree on what "covered" means and nobody has to keep the loops in sync.

Right now ProjectedCover builds a list of window polygons from a plain model's faces, each polygon a flat vector of x, y pairs. It then allocates a kSize by kSize boolean mask and marks every pixel whose centre, at x + 0.5 and y + 0.5, falls inside any polygon according to InsideByWinding. It stops at the first polygon that contains the pixel. TheAugmentationPreviewDrawsThePiecesInPlace repeats that same nested loop over its triangles, except that it keeps testing the remaining triangles after a hit. The result is identical because the flag only ever goes from false to true. So the two copies differ in form but not in outcome, and that small divergence is a sign they will drift further.

I'll move the mask computation into a free helper that takes the polygon list and returns the mask. I'll keep the early break, which is just a shortcut. ProjectedCover then ends by returning the helper's result, and the augmentation test takes its cover from the same helper. The helper has to sit above ProjectedCover, where kSize and InsideByWinding are already usable, since both callers come after it. I'm not folding the polygon-building into the helper. The two callers produce their polygons differently (model faces versus preview pieces), so only the coverage step is truly shared.

The behaviour of both tests stays the same. The augmentation test still counts the covered pixels and asserts there are more than 1000. No new test is needed, because the existing assertions already check the mask.